An ingredient that the optimal tableau happens to hold basic at level 0 is really left out of the formula, but the results treat it as if it were in it. The ingredient list shows "0.000" as its entry price. The detailed report puts it first in part b) with a GİMFD equal to minus its price and "< 0.000" as its maximum price. A formula with such a column also counts as having nothing left out.

Such an ingredient should be reported like any other left-out one. It should show the price at which it would actually enter, consistent with GLPK's reduced costs, and be sorted among the others.

Today the detailed report keys part b) on the basic flag. A column that is basic but sits at 0 gets special treatment: a "zero-level line" placed first, whose GİMFD is the negated price (-20.0000 for SIFIR at 20 TL/Kg) and whose maximum price is "< 0.000". The list's entry price column shows "0.000" for the same column. A degenerate optimum is enough to trigger this, and the number means nothing to a user. The real question is what the ingredient would have to cost to come in. The answer is its price less the absolute reduced cost, the same as for a non-basic column at 0.

The cause is that "basic" is a property of whichever basis the solver ended on, while "left out" is a property of the formula: share 0. When the basis is degenerate, a basic column at 0 has reduced cost 0 with respect to that basis. The solver still has a meaningful reduced cost for it, and that reduced cost is what GLPK reports. So I am switching the criterion from basic to level 0 instead of patching the zero-level line's numbers. Every column at level 0 then goes through the one path that already exists for left-out ingredients, and the special branch and its odd GİMFD disappear.

In the report fixture, SIFIR keeps its basic flag but now carries a reduced cost of -8.0. Its row should read GİMFD -8.0000 and maximum price 12.000, and it should sort by maximum price between UCUZ (12.750) and BEDAVA (0.000). The old expectation had it first regardless of price. PAHALI still shows "< 0.000" because its price less its reduced cost is below 0.

The test that omits part b) and its notes needs rethinking. With ARPA, SIFIR and SOYA all basic, part b) must now appear, because SIFIR is at 0. I will assert that, then drop SIFIR and check that the section and its notes vanish. The test's name should then say "no column left out" rather than "every column basic".

The path that builds a ReportInput from the solver without the final tableau also changes. It reads flags back from the results. A column at level 0 shows a blank amount whether or not it was basic, so its basic flag cannot be recovered and need not be. I will compare basic flags only where x is not 0. Reduced costs should now come from the solver itself and match the tableau's exactly, not within the old 5e-4 of the entry price text.

The entry price text in AAUTOYM_ should still say the same number to three decimals. I will check it with Val wherever x is 0 and the entry price is above 0.0005, which needs the number-text header in this test file. The driver and GLPK comparison tests probably cover the same behaviour from the solver side: a left-out grain basic at 0 should show an entry price of 10.361, and the worked example's entry price changes from 0.000 to 5.455.